When I choose "Guardar trabajo…" while the grid still has unsaved edits, the job that gets saved names the image file as it is on disk. That file does not contain the edits, so reopening the job loses them silently. I want the save to point this out first. It should let me export the edits to a new file with the same placement, have the job name that file, or go ahead without the edits, or cancel. The original board file must never be overwritten.

Right now GuardarTrabajo1Click checks only that an image source exists and that the retry count parses. It then asks straight away for the job path and writes a job that points at image_->path. Nothing looks at cambios_.changed(). I'll add a step after the retry check that asks through dialogs_.askUnsaved, with buttons "Exportar…" and "Guardar sin ellos" and a message naming the file. Cancelar stops the save, Descartar continues as today, and Guardar exports before the job dialog opens. The obvious shortcut is to reuse the normal export and overwrite the job's own file, but that is wrong here. A job can be a whole board read through one lane, and exporting only the chip would wipe the other lane. So ImageCommands needs exportForJob. It reads the existing file, replaces only the chip's addresses under the job's offset, lane and swap, and writes the result to a chosen new file. That file is proposed beside the original as name-editado plus the original suffix, or .bin if the original is .mem, with the mapping widgets turned off. The job then takes the returned ImageSource.

Because the mapping widgets no longer get preset values, addImageMapping stops reading offsetShown and laneShown. The test should cover three things. First, cancel asks one question and opens no file dialog. Second, cancelling the export file dialog writes nothing. Third, a real export leaves the board file byte for byte unchanged, puts the edit into the odd lane of the copy, and produces a job naming placa-editado.bin with carril=1/2 that reopens with the edited grid.